When the process cannot start another thread, for example because it has hit a thread limit, the first held-back progress line on standard output makes the program fail. Starting the flusher thread throws, and that is not handled. Output should keep working in that case, with lines simply going out immediately instead of being held, so a resource shortage never breaks progress reporting.

Today, when no line is held, held_output_t starts its flusher thread with std::thread the first time a progress line is held. That constructor throws std::system_error when no thread can be had, and nothing catches it. By then held_ is already true and a deadline is set, so even if something further up caught it, the line would wait in the stream's buffer with nothing to flush it. I want to attempt the thread start before marking anything held, and catch std::system_error there. On failure I set a new threadless_ flag so the start is not retried on every line. Retrying could succeed later, but it would put the cost of a failing thread creation on each progress line, and it would also make holding come and go. Once threadless_ is set, the line is flushed at once under no lock, the same way an unheld line would be, and the function returns. The class comment should say that no line is held without the thread.

The destructor probably joins only a joinable thread, so a threadless instance needs nothing more there. I still need to check that it never waits on state that only the thread sets. A test should make thread creation fail, or inject that failure, and then check that a held line appears immediately, that no later call tries to start the thread again, and that the destructor returns.